The credits text of the components (name, description, version) is always shown in English, even when a translation language is active. The descriptions are interface text and should be translated like the rest of the interface. The component names should stay as they are.

Today kCredits is one constant string. Each line holds a name, a description and a version, split by TABs, and lines are split by CR LF. FillSharedLabels copies that string straight into CreditsText, so nothing in it is ever looked up. The labels test only checks that a TAB is present, so it could not catch this. I'll split the credits into a small table of name, description and version. FillSharedLabels then rebuilds CreditsText from it, joining the lines with CR LF and passing only the description through TranslateText. I won't translate the whole string, because that would make the layout and the proper names part of one catalogue text. I keep the same separators so that readers of CreditsText keep working. CreditsText must be cleared before it is rebuilt, so that filling twice does not append.

In the test I'll pin the exact filled text under the fixture's translation. Names and versions must come out unchanged, and each description must appear as Text(...). ReleaseLabels should still empty CreditsText.